When the test display starts, it waits a fixed moment for openbox and then only checks that openbox is still running. On a slow or loaded machine the manager may not yet control the screen, so windows mapped next get placed without it and tests fail at random. Start should return only once the window manager actually manages the screen. It should fail clearly if openbox exits or never takes over.

Today TXDisplay::Start launches openbox, sleeps 1500 ms, and fails with "openbox ended at once" only when the process has stopped. That sleep is a guess. A process that is still running is not proof that it has taken the screen over, so a window mapped right after can be placed before the manager is in charge, and a fast machine just waits for nothing. The dependable sign is the screen's manager selection, WM_S0, which a window manager owns once it manages the screen. I'll add a ManagerTookOver helper and declare it in the header next to ServerOwns. It opens its own Xlib connection to FName and uses a unique_ptr with XCloseDisplay, so every return closes the connection. It polls XGetSelectionOwner every 20 ms. It gives up if openbox stops or 20 s go by.

Xlib is not always available, so this code sits behind SORVEX_XLIB. When that is not set, the helper keeps the old sleep and liveness check. Failure messages should tell a dead process ("openbox ended at once") from a live one that never took over ("openbox did not take the screen over"). If XOpenDisplay fails, the helper returns false, and the message then depends on the process state. A test should check that Start returns with WM_S0 already owned, and that a manager which exits gives the first message.